The gauge-hosting test library still lives under the name "bench": its header is host/bench.h, and its types and helpers sit in the bench namespace. That no longer matches what the library is. The tests should refer to it as host, both in the header they include and in the namespace they use. That keeps the test code consistent with the library's real name and its directory.

The radio-stack tests, including this radio-switch file, name library types such as bench::GaugeInstance when they call place() and pass gauges to host.update(). Other test files use bench::SentEvent, bench::MouseResult, bench::LoadedModule and bench::ElementState in the same way. A bitmap test calls bench::default_gauges_dir() and bench::module_file_name(), and it includes host/bench.h, as the record_text helper does. The library is being renamed to host, so every use of the old name has to follow.

In this file the change is only a qualifier swap. The lever() helper and the two switch tests declare their GaugeInstance references as host::GaugeInstance. Test logic, click coordinates and expected values stay the same. I am doing a direct rename rather than a temporary using-alias that keeps bench alive, because a leftover alias would let the two names drift apart. One risk is that the fixture member is also called host, which means host::GaugeInstance and host.update(g) sit side by side. That should be fine, because name lookup before :: only considers namespaces, types and templates and skips plain data members. Still, it needs a look wherever a test names the namespace inside the fixture. The other radio, view-record and helper files change in the same way. The test is that the whole suite still compiles and passes unchanged.